The source files follow no single layout. Some lines run well past a hundred columns, short functions sit on one line in some places and are expanded in others, several case labels share a line, and `public:`/`private:` sit flush with the class keyword. Reviews become noisy because every edit invites incidental reflowing. I want the library and its test helpers put into one consistent, tool-enforceable style, with lines wrapped to a fixed width. Behaviour must not change at all: same logic, same warning and error texts, same results on every file read.

Right now the PST reader is laid out by hand, and it shows. In the file that holds `PstFileImpl`, calls such as the contents-table count in `folder()`, the `ndb_.warn` messages in `tableRowIds` and `loadNameMap`, and signatures like `readAttachment` and `charge` run long on a single line. `summaryTag` packs several `case pid::...:` labels onto each line. `folderTag` is a one-line function body. The `wGuid` dispatch puts `if` and `else if` bodies on the same line as their conditions. Access specifiers start in column zero. The heap, node-database and test-builder sources have the same mix: one-line `app16`/`app32`/`u32le` helpers, a one-line `Heap::fail`, long `fail(...)` calls in `Heap::get` and the `Ndb` constructor.

Nothing is broken. The cost is in maintenance: without an agreed layout, every contributor reflows what they touch, and diffs mix real changes with whitespace. The fix is to pick one style and apply it mechanically across the tree. That includes the test builders, so later edits there stay quiet too. Doing it with a formatter, not by hand, matters because it is repeatable and can be checked later. A hand pass would drift again within a few edits.

The style I settle on probably wraps at 100 columns. The longest wrapped lines land right around that width. It keeps 4-space indentation, puts access modifiers half-indented at two spaces, and gives every function body defined outside a class its own lines even when it is a single return. Each case label goes on its own line, and the bodies in an `if`/`else` chain go on the following line. Continuations align under the opening parenthesis, and ternaries break before `:` with the operands aligned. Trailing comments get exactly two spaces before `//`, which is why the `PidTagNameidStreamGuid` comment loses one space.

The thing to watch is that the formatter only moves whitespace. String literals must not be split or merged, so every warning and failure message keeps identical text. Tests may match on those messages, and users see them. The `if` with an initializer in the `PstFileImpl` constructor wraps its condition onto a new line, and that must not change its scope. One awkward result is the `ipm_ = ByteReader(id->value).u32(20);` assignment. It breaks after the `=` because its trailing EntryID comment still has to fit. That is ugly, but harmless, and I would rather accept it than hand-tune around the tool. The `Layout` struct inside `makeTc` also expands to one member per line, which does not affect its members or their order.

Beyond the files already touched, every other source and header in the project probably needs the same pass so the tree is uniform. The formatter configuration should live with the sources so editors and any check step pick it up. I also need to check whether any generated or vendored files must be excluded.

For verification, the library and tests must build cleanly, and the existing test suite must pass without any expectation being edited. That is the real proof that only layout moved. If the project has a format check, running it over the tree afterwards should report nothing. No new behavioural test is called for. A whitespace-only change should leave the compiled output equivalent, and any test diff would itself signal a mistake.